Calling startPipeline on a lecture whose pipeline is already running should replace the old run cleanly. Right now the first run may keep its transcription and capture work alive. Its late results could then overwrite the new run's transcript or leave stray state behind. Starting again should stop the earlier run's outstanding work and ignore anything it still delivers. Only the new run's results should reach the lecture and the session state. The user should end with one clean, complete run and no pipeline error.

The pipeline controller starts transcription, screenshot capture and audio work through the services. It then waits on their completions to save, export and mark the lecture complete. When startPipeline is called again while a run is in flight, I want the same thing abortProcessing does for the earlier run: close its pending requests. That way its gates stop being open and its late callbacks have nowhere to land. I still need to check how the controller tracks its current run. Probably the start path needs to tear down any existing run for that lecture before it resets run state and posts the "Starting transcription and screenshot capture…" message.

I prefer stopping the old run over blocking the new start or queueing it behind the old one. A user who restarts expects the new request to win. Stopping also keeps the services from doing wasted work. Just ignoring stale results by checking a run token would not cancel the underlying requests, so the first gate would stay open. The edge case that matters is ordering. The stale transcription result may arrive before the fresh one, and it must not reach lecture.transcriptData() or state().transcriptSegments(). The new run's first message also has to be the starting message, not something left over from the old run. Stopping the old run must not set a pipelineError on the new one either.

The test pins all of this down. After the second start, the first transcription gate is closed and a new one is open. Succeeding the stale gate with "stale" changes nothing. The fresh run goes through save, audio and export to "complete" with exactly one "fresh" segment, the expected first message, and no error.